Asking the broker for the result of an order known only by its id is unreliable today. It reads only the newest position history, so an order that closed a while ago can be missed. A single failed request or dropped connection turns the answer into "unknown", or even "open", with no second try. Callers should be able to pass the order's close time so the history is read around it. They should also give a time budget within which failed or unanswered requests are retried, across a reconnect if needed. "Open" should be reported only when every list actually came back.

Right now `order_result(kind, id)` makes one pass. It first looks at what arrived on the socket: for binary options the `socket_option_closed` record, and for any kind the last `position-changed` frame. If neither settles the order, it walks `get_position_history_v2` page by page with start and end of 0, which means the newest entries only. Then it calls `get_positions` to see whether the order is still open. A list that does not come back just ends the paging loop. A missing open list is skipped. Any exception while asking the broker's lists drops out through the outer catch and returns an empty settlement.

That gives three failures. An order that closed some time ago can have been pushed out of the newest `history_pages` pages, so it is never found. A partly failed round can still report `open`, because `open_seen` from one instrument type counts even when another type's lists never arrived. And after a lost connection, which is exactly when this function is needed, one transport error ends everything with no reconnect and no second attempt.

I'll change the entry point to take a query struct holding kind, id, an optional broker-clock close time and a retry budget in seconds. That is better than adding more positional parameters, and the facade default, `FakeFacade` and the lost-order tests all have to move to the new signature anyway. When a close time is given, I read the history from 900 seconds before it to 900 seconds after it. A close time of 0 keeps the old newest-first behaviour. I'll move the stored-frame check into a small free helper, `stored_settlement`, so it can run both before and after each round of requests. A close that arrives while the lists are being fetched then wins without waiting for the next round.

Inside a round, each instrument type gets its own try block, and a `complete` flag goes false whenever a history page or open list fails or throws. The error is logged with the id instead of being swallowed. A settled record found in any list returns at once. `open` is returned early only when `open_seen && complete`. Otherwise the loop checks the deadline. When the time is up it returns `open` if it saw the order open, else unknown. When time is left, it reconnects if `check_connect()` says the link is down, logs a failed `connect()` instead of raising, and sleeps for the smaller of the time left and twice `order_status_pause`, with a floor of 1 second. A budget of 0 makes the deadline "now", so the result is exactly one round, which fits callers that want the old cost. `trading_timing()` is read again each round in case it changes.

One edge to watch is a list that comes back empty on a healthy connection. That is complete and not open, so without settlement the loop keeps asking until the deadline, which I think is right because the close may still be on its way. Retrying on a normal exception was the alternative to the old blanket catch, but I'm keeping the function's promise never to raise for a lost connection. So a `connect()` that throws is caught too.

Tests should pin these cases. After a drop with the close pushed into the void, then a reconnect, a nonzero budget yields the settled profit. An order older than the newest pages is found when its close time is given. A round where one list fails must not report `open` before the deadline. A zero budget does one round and returns. The existing lost-order tests only need the new call form.